In the member registration dialog, pressing Enter in the password field does not lead the operator on to the custom fields. Enter should open the custom-fields page and put the cursor in the first custom field. When there are no custom fields, it should go to the discount amount instead. Enter in the last custom field should come back to the discount amount, so the whole form can be filled from the keyboard. The registration tests around this also need tidying: their failure messages should print readably, and the custom-field setup should state its intent plainly.

Today the dialog calls `mc::ui::enterMovesFocus(this)`, which installs next-field filters on its editors. Enter then follows the plain widget order. After the password that order does not reach the custom-fields page, because it sits on a separate page of `pages_`. The last custom field has no sensible next field either. I want two targeted overrides. For `password_`, Enter switches `pages_` to index 1 and focuses `custom_->editor(0)` when there are custom fields; otherwise it switches to page 0 and focuses `khyhje_`. Enter in the last custom editor also goes back to page 0 and `khyhje_`.

I'll do this with an `eventFilter` override on the dialog itself rather than changing the generic focus helper. The helper is shared and knows nothing about pages, and these two jumps are specific to this form. Qt runs the filter installed most recently first. If I install mine after `enterMovesFocus`, it sees the key press before the generic filter does, and returning true stops the generic move. I only act on Return and Enter key presses and pass everything else to `QDialog::eventFilter`. There are two edge cases. When there are no custom fields, nothing is installed on a custom editor, and the password branch falls through to the discount. When there is exactly one custom field, editor 0 is also the last, so Enter there returns to the discount, which is what I want.

While I'm in the registration tests, I'll fix how they report failures. Lines like `ASSERT_TRUE(r.ok) << r.message` stream a QString into gtest's message. gtest probably has no usable `operator<<` for QString, so the output is either not readable or depends on whatever overload happens to be in scope. Converting with `toStdString()` gives a plain UTF-8 string. That matters here because the messages are Chinese, such as "保存完成" and "出现错误，无法保存". The comparisons themselves, like `EXPECT_EQ(r.message, "保存完成")`, stay QString-based and unchanged.

In `EveryRefusalHasItsMessageAndChangesNothing`, the two `FieldDefinition` values are built with positional brace initialisers. That ties the test to the struct's member order and count, and it hides which value means what. I'll build `grade` by naming `name`, `display`, `type` and `required`. Then I'll make `note` a copy of `grade` and override `name`, clear `display`, and set `type` to "文本" and `length` to "20". `note.required` stays false by inheritance. Any other members keep their defaults rather than whatever a positional slot happened to hold.

The refusal test depends on only the "bz" field being mandatory. It already sets `iszero` true for 'bz', but it leaves 'dj' to whatever `addCustomField` writes. I haven't confirmed how `addCustomField` maps `required` onto `iszero`, so I'll explicitly set `iszero` false for 'dj' as well, with a short comment. That way the test pins its own precondition instead of relying on the default.

The tests should keep asserting the same outcomes: the saved values, the stored member rows, and the unchanged books on refusal or database failure. Only their diagnostics and setup change. The new Enter navigation is UI behaviour, so it probably needs its own widget-level check. That check would send a Return key press to `password_` with and without custom fields, and to the last custom editor. It would then assert the current page index and which widget has focus.